On X11, a key pressed or a click made while the program is still starting, before its full-screen window shows, is lost. The run then does not end on that key as the user expects. Input made during start-up should reach the full-screen display as if it had come after the window appeared. A key pressed that early should end the run promptly, without the program first painting a full screen that would only be torn down.

Right now X11Window only sees events that the connection dispatches for its own window. Keys and clicks made before the window maps go to whatever has focus, so nothing here hears them. Opening the connection can grab the keyboard and pointer on the root window when start-up input is wanted. The connection then keeps those root events, and they need somewhere to go. In TakeInput, once the window's own grab is tried, I hand the kept input to this window through TakeHeldInput. The new OnHeldInput receives each kept event, retargets it to window_, and passes it to OnEvent. For button events I copy x_root and y_root into x and y. That is only right because the full-screen window sits at the screen's origin, and I note this in a comment.

Present needs an early return. If a key press is already held for this window, the run is about to end, and pushing a full frame would only delay that. Skipping the paint leaves the desktop visible, which is fine. The check has to look at what the server has already sent, not only at what the loop has read, so a press still queued on the root counts too. Tests should pin three things: held keys reach OnEvent addressed to the window, click coordinates come from the root fields, and Present skips drawing while a held press is pending.